When a copy, move or delete is followed from a peer command, the only way to reach the running copy job is the reply word the user types, such as "skip". Nothing can simply stop the followed job whatever command is running, for instance when the follow has to be cut short. Such a job may keep copying or deleting after nobody is watching it. Any followed job should be abortable from one place: a delete directly, a copy or move through its job on the connection manager's thread. Nothing should happen when no follow is running or it has already finished.

Right now the handler for the reply word in registerFileCommands does the job lookup inline. It takes a QPointer to m_manager and queues a lambda on the manager's thread with Qt::QueuedConnection. That lambda walks findChildren<VfsCopyJob *>() for the job whose request().uuid matches m_follow.copyUuid and then acts on it, or on null when the job is gone. An abort path needs the same lookup. Copying that block a second time would leave two versions of the thread-hopping and null-handling to drift apart, so I am moving it into a private withCopyJob(uuid, work) helper. The helper still runs `work` on the manager's thread and still passes null when the manager or the job no longer exists. The reply-word handler then only keeps its skip/abort logic and its finishFollow fallback.

With that helper in place, abortFollowedJob is small. It returns early when m_follow.kind is empty or m_follow.finished is set. A plain delete, meaning deleteJob is set and copyUuid is empty, is aborted directly and then stepped once with JobActionStep, probably so it acts on the abort without waiting for another event. Anything with a copyUuid, which also covers a move, aborts the copy job through withCopyJob and ignores a missing job.

Whatever calls abortFollowedJob, probably the code that ends a follow early, still needs wiring and a look. A test should check that aborting during a followed copy ends that job aborted, that a followed delete stops, and that the call does nothing when no follow is active.